The process-wide list caches (device, package and speed lists) and their shared variants only accept a mutable part implementation. A caller holding only a const part cannot look up or create its lists without casting away const. Looking up a cached list does not logically modify the part, so these entry points should accept a const part.

Right now DeviceListOf, PackageListOf and SpeedListOf, along with GetDeviceList, GetPackageList and GetSpeedList, take a non-const PMSpecImp reference. Their only real use of the part is to read isunsupported() and pmName(), and, on a cache miss, to call the part's factory through LookupOrCreate. The factories CreateDeviceList, CreateNSDeviceList, CreatePkgList and CreateSpdList are non-const, so the cache functions cannot take a const part. Building a list reads only fields such as pm and unsupportedAllowed. It does not change the part, so the missing const is a signature issue and not a real dependency.

Adding a const overload or casting at call sites would only hide the problem. Instead I'll make the factories const in PMSpecImp and in every override, such as PMPicConfigImp and the ConfigurationLikePart test double. Then the cache signatures in the header and in their definitions can take a const part. I'll also mark SetArchType and CreateEmptyImp const, and make validator construction (CreatePicValidator, NewConfigurationValidator) take const pointers. SetArchType still assigns validator, so that member probably needs to be mutable, which needs a look. Tests should call the cache getters with a const part and check that the same list comes back on a second lookup.